The test TheSecondConfirmationDecidesTheClosingFrame for the light speed meter is flaky on loaded machines. Two things go wrong there. The model reads the closing frame on its own thread, so the count can be checked before the frame arrives. Also, scaled timing can shrink the 500 ms reply waits until they get close to the 20 ms "right behind" gap. The test should pass reliably under load without weakening what it checks.

Right now each case sets the second confirmation, runs Update, adds the expected closing count, sleeps a fixed 30 ms and then compares model->ClosingFrames() with the running total. The model consumes the closing frame on its own thread, so under load 30 ms may not be enough and the count lags. Separately, the test runs under z5::TimeScale(). If that scale is small, the scaled 500 ms reply waits shrink toward the 20 ms "right behind" delay, which is not scaled. The two cases then stop being clearly distinct.

I'll first wait with z5test::WaitUntil, up to 2 seconds, for ClosingFrames() to reach the expected total, and then keep the 30 ms sleep. That way a frame too many would also have shown up before the exact equality check, so the test still catches extra frames as well as missing ones. For the timing, I'll save the current scale and raise it to at least 0.2 with std::max, which needs <algorithm>. I'll restore the saved scale at the end of the test. An assertion failing partway through would probably skip that restore, so I may need to check how other tests handle this.